Several of the command-line test sources for the virtual drive no longer match the project's formatting style. Long command-building lines in the abort, full-erase and speed tests run past the column limit, and some trailing comments are aligned differently from what the formatter produces. A format check or an editor's format-on-save therefore produces unrelated noise whenever these files are touched. Bring these test files into line with the current formatter configuration, with no change to what any test does, which commands it runs or what it checks.

The abort test builds shell commands by concatenating many pieces: `Quote(kCli)`, the virtual template, `Env()`, `Quote(Library())`, the speed and the optional `--import-session 0`. Several of these expressions sit on one line that is longer than the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` value list is also broken after `::testing::Values(` instead of being packed the way the formatter wants. The full-erase and speed tests have the same kind of overlong `RunCommand` calls and `ASSERT_NE`/`EXPECT_EQ` lines. In the `TEraseCase` struct, the trailing comments carry one more space of alignment than the formatter emits. None of this is a bug, but a format check will flag it.

The cause is probably that the formatter configuration, most likely the column limit, changed after these tests were written, or that they were written without running it. The right fix is to run the project's formatter over these files and accept its output. Hand-wrapping to a guessed width would likely drift from what the tool produces and be flagged again. I will not restructure anything, for example by pulling the environment prefix into a helper or building the burn command in steps. That would be a behavioural refactor hidden inside a style change and would make review harder.

The main thing to get right is that each reflowed expression stays exactly the same string. Every split has to fall between `+` operands and never inside a string literal, because a literal like `" 2>&1"` or `" --library "` carries the spaces that separate shell arguments. In the burn command, the conditional `(c.EarlierSession ? " --import-session 0" : "")` must stay parenthesised as a unit. If it lost its parentheses, the ternary would bind to the whole sum before it, so it is worth confirming that the wrap keeps it intact. The background loop that greps the command record for `' 2A '` and then sends `kill -INT` is only reflowed, not changed. The four `TAbortCase` entries keep their names, templates, speeds and expected messages, such as "the disc now holds an incomplete session" and "the disc is now unusable". The test-name lambda stays the same, so the generated test names do not change either.

Other files are involved only because they fail the same check. I should run the formatter across the whole test directory, and probably the rest of the tree, so this does not come back piecemeal. Whether CI enforces formatting still needs a look; if it does, that check is what keeps these files clean from now on.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite passes exactly as before: the same parameterised cases, the same exit codes, the same messages matched in the burn output, and the same `isoinfo` and `xorriso` checks in the erase test. Running the formatter a second time over the result should report no differences.